The room board's rules still pop up their own error messages when a room or count query fails, and they tell the caller only through an `ok` flag. The board refresh and the room counts should instead hand the failure and its message back to the main window. It can then decide what to show, the same way other rule functions already report through `SaveResult`.

Today `refreshBoard` returns a `BoardPage` whose `ok` flag is false when the room query fails, and `countRooms` reports through a `bool* ok`. The messages, "刷新房间时出错" and `words::dbOpenFailed()`, go out through `OpenQuery` from inside the core code. That means the window in `TFormMain::RefreshBoard` cannot tell what went wrong or choose how to present it. Neighbouring rules such as `saveCostEntry` and `deleteGetPay` already return `SaveResult`, and the finance, get-pay and consumption readers are moving the same way. So I am making both functions return `SaveResult` and write their data through an out pointer. I am dropping `ok` rather than keeping a flag beside a second message channel.

A room query that fails must leave the tiles untouched and leave `*out` unwritten. `countRooms` should only assign `*out` when the result is saved. A count failure after the tiles are loaded is not fatal. The counts stay unset, but the message travels with the result. The caller informs whenever the message is non-empty and returns only when the result is not saved. The header also needs `SaveResult.h`. Any other callers of `countRooms` still need a look. Tests should pin down the refusal texts, the untouched outputs on failure, and the counts on success.